Converting a whole folder tree cannot be interrupted. Once started, it runs through every file even if the user asks it to stop. The main window also gets no per-file signal, so it cannot show progress during a long walk. A tree walk should stop promptly when asked, leave a note in the log saying where it stopped, and report each finished file.

Today ConvertFolderTree keeps a stack of Frames. The enter lambda lists a folder, queues its subdirectories, and calls ConvertInWalk on every plain file on the spot. Only then does it push the frame. The outer loop pops frames or enters the next subfolder until the stack is empty. Nothing in this path asks the host whether the user wants to stop, and nothing tells it that a file is done. So the window's hooks see a tree walk only through whatever yielding happens inside single conversions.

I want to check engine.Host().StopRequested() before each file. If it is set, I append an entry to engine.Log() with a prefix in the same style as ErrorEntryPrefix plus the folder's path, set a stopped flag, and return before pushing the frame. The while loop also tests that flag, so no further subfolder gets entered. After each ConvertInWalk I call engine.Host().FileDone(), so the window can count files. I put the check per file rather than per folder because a single large folder must be stoppable too.

A quiet host probably has to implement both calls as no-ops; that still needs a look. Tests should pin down three things. A stop before the first file converts nothing and logs exactly one stopped entry. A stop midway leaves later files and later subfolders untouched. FileDone fires once per converted file, including files whose conversion fails and becomes an error entry.